When a list's read meets another workstation's lock, the program shows the wait window, keeps painting, and lets the operator give up with Esc. But if, during that wait, another window's timer runs a look-up on the same locked database, the look-up waits silently. Until its time is up the program freezes: nothing repaints and Esc is ignored. The nested look-up should wait the same way the outer one does. A single Esc should abandon both, and the operator should see only one "abandonada" message. The list should read normally once the lock is gone.

Today `esperando(ms)` returns true straight away when `e.enEventos` is set. The comment there says a wait met by an event run from inside another wait is left to the outer one. In practice this means the nested step keeps waiting without events. The outer wait only pumps events between its own looks, and the nested step is inside one of those pumps. So while the nested step waits, nothing else runs: the window isn't repainted and Esc isn't read. The program stays in that state until the nested step's time runs out. Being nested doesn't make the wait short. A timer on another window can easily hit the same lock.

The code already has what the outer wait uses: `desktop::yieldToEvents()` and the `desiste` flag that Esc sets. So I make a nested step that meets the lock behave like the outer wait. Below `kAvisoBloqueoMs` it still just returns true. Past that point it yields to events and returns `!e.desiste`. At the top, `e.abandonada || (e.enEventos && e.desiste)` returns false, so a nested step stops once Esc has been pressed. I keep the nested step out of the `retencion` setup that opens the window and resets `desiste`. The outer wait owns that window and its state. If the nested step reset `desiste` or raised its own window, the outer wait would lose the Esc. Another option was to reject nested database work outright. But that would break timers that meet no lock, and they are the common case.

There are edge cases. The nested step may be the one that sees Esc first. Then the outer wait has to see the same `desiste` and give up too. The shared flag probably covers this, but I need to check how `abandonada` is set when the outer wait unwinds. Only one message should reach the operator, so the nested failure must not produce a second box. In the test it is caught as a `vb::Error`. Short nested waits under the warning threshold should be unchanged.

The test needs care because the timing decides whether it proves anything. A `QTimer` on a 20 ms interval (`vigia`) acts as the other window's timer. It fires only once the outer wait window is visible and showing `kTextoBloqueo`. It also requires the list's read to have already waited at least `kAvisoBloqueoMs` and to have grown since the last tick. A `LockWatch` on an atomic lets me read how long the list's read has waited. Together these checks mean the tick runs between the wait's looks, not while the window is being shown. Inside the tick I run a query on a second connection to the locked database.

That query may wait without events, and under the old code it does. So Esc can't come from a posted event. A thread watches a second `LockWatch` and presses Escape through `xdotool` once the nested wait passes twice `kAvisoBloqueoMs`. A `fin` flag stops the thread from sending a key if the query returns earlier. The test needs the includes for atomics, threads, chrono, `std::system` and `std::exchange`, plus the busy-wait header for `LockWatch`.

The assertions pin down the behaviour. The tick ran. The nested error text contains "abandonada". There is exactly one desk message, and it also says "abandonada". After `ROLLBACK` on the other workstation and a new click on Buscar, the list fills. Under the old behaviour the nested query would run to its own timeout without seeing Esc, so the "abandonada" check on its error would fail.